The test repository helper needs to follow the repo tool, which now publishes its index and archives under a subfolder and gives each record an archive sha256. Tests must still be able to reach the published files. Tests that serve a tampered archive must be able to build an index without digests, as an older server would, so their zip and path checks still run.

Today the helper's repo_dir() is the root that tests read and write: the index at repo_dir()/package/index.json, and archives from archive_path(). The repo tool now writes a published folder below its output, and write_index adds a "sha256" to every record. The client checks that digest before extracting anything. So every path the tests use has to move into that folder. I add published_dir() as repo_dir()/"public" and point archive_path() and the test index edits at it. I probably should check that the name matches the tool's own published_dir().

Some tests swap in a hostile archive: the upgrade spoilers and the evil-package fixture. With digests present, the mismatch check refuses these before the zip checks those tests are meant to exercise. So I add a public publish_digests flag, true by default. When it is false, build() strips "sha256" from each record after the normal build. It also removes index.json.gz, so no stale gzipped copy with digests is left to be served. A new install test should cover a swapped archive, a malformed digest, an upper-case digest and a missing digest.